On a desktop whose locale writes numbers with a decimal comma, such as a German one, the document's property panel can misread or misshow decimal values: typing "2.5" for the junction penalty may not give 2.5, and values may be shown as "2,5". Numbers in the panel should always use a decimal point, whatever the user's locale.

The test for typed values enters "2.5" for kJunctionPenalty and checks both the stored parameter and the panel text. It only ever runs under the classic locale, so any panel code that formats or parses through locale-aware C++ streams passes unnoticed. Under a comma locale, that code would probably write "2,5". Parsing would stop at the point, or treat it as a thousands separator. I want the test to run under such a locale. So I install a global locale built from the classic one with a numpunct facet: comma as the decimal mark, '.' as the thousands separator, grouping of three. That makes both failure modes show. An unnamed locale probably leaves the C library's locale alone, so this mainly catches stream-based paths. Any printf-style formatting in the panel still needs a look.

While the locale is in force, I type the value and call editor().Update() so the panel redraws. I also read kStopMeanDiscrepancy, a value I never typed, which should read "0.01". That name appears twice, and the lookup returns the estimation's, the first. I copy both strings and restore the old locale before any expectation. That way a failing assertion cannot leave the comma locale behind for later tests. The panel's own formatting and parsing then have to be pinned to the classic locale so these checks pass.